After an in-place save succeeds, the editor reads the sheet back through its name and records whatever it finds there as the content it has seen. If another program changes the file in that moment and puts its modification time back, the editor takes that content as its own. A later save then overwrites the other program's change without a word. After a successful write, the editor should remember exactly the sheet it wrote. Separately, the comments for the loading code and for the content lookup are misplaced or wrong.

In writeinplace, once the write, truncate and fsync are done, `after` is set to currentid(dir, base, &now) whenever `changed` is false and fstat succeeds. currentid re-reads the file by name and hashes it, and that result becomes `sheetseen`. On success this read-back is not needed, because I already hold the bytes written in `data` and `len`. It is also wrong: anything that lands between the fsync and the read is recorded as ours. A rewrite that restores the timestamp, like the REWRITE step the tests use, would then match `sheetseen` on the next save and be overwritten.

So when `ok` is true I build the identity from the fresh fstat status and the written bytes, with idwith(&now, data, len). I keep currentid only for the failure path. There the file's real content matters, because `untouched` compares its hash with `before` to tell whether a failed write left the old sheet intact. If `changed` is true or fstat fails, `after` stays `*before`, as it does today. I also need to check that idwith builds the same kind of fileid that currentid does, with `read` set and the hash made the same way, so later comparisons against `sheetseen` still hold.

The tests should pin down this sequence: save in place, let REWRITE alter a byte and put back the time, then save again. The second save must notice the change and not silently replace it. To support that, REWRITE moves to file scope in the test file, and small helpers count folder entries and encode the held sheet. While I am here, the comment about locked and rescued loads belongs above loadtiles, not above findworkfolder. The comment on currentid should say that it takes the status `st` and reads by name, rather than describing an `fd` it never receives.